Two data-driven tests, SettingsFilesShownTest::recordShown and RecordTest::settingsFile, each declare the same three columns (content, score, holder) by hand and loop over the shared settings-file cases to build rows. They should share one row setup so that changing a column or case can't leave them out of step.

Right now both recordShown_data and settingsFile_data call QTest::addColumn for a QByteArray "content", a double "score" and a QString "holder". They then walk SettingsFileCases(), calling QTest::newRow with each case's name and streaming in its fields. The case list is already shared, but the column declarations and row-building loop are copied. If someone adds a field, they must edit both places, and a mismatch between the columns and the streamed values only fails when the tests run. I'm putting the column setup and the loop into one helper, AddSettingsFileRows, in a support header, SettingsFileRows.h, that replaces the SettingsFileCases.h include in both tests.

I'm not making the two tests share a base class, because they build different rigs (WindowRig and MachineRig). A free helper called inside each _data slot is enough, since QTest column and row calls act on whichever data function is currently running. Column names, types and row names have to stay the same, because each test function fetches its values by those names with QFETCH. Checking that every existing row still appears under the same name in both tests covers the change.